The fuzz invariant check for resolved batch paths asks whether a path is a root through a batch-specific helper. Root detection should come from the shared Windows path parsing, so the fuzzer and the rest of the code agree on what a root path is.

In checkResolved the fuzz harness requires that every resolved path has no "." or ".." segments. It must start with a slash or with a drive letter followed by a colon and a backslash. It must also be either a root or have at least two ancestors according to BatchPath::ancestors. The root test currently goes through BatchPath::isRoot. I want the invariant to use the general parser, WindowsPath::parse(path).isRoot(), which means including util/WindowsPath.h. That way the fuzzer checks resolution against the same notion of root that the shared path code uses, and a separate batch-only definition cannot quietly drift from it.

The other conditions stay as they are. ancestors and parent still come from BatchPath. Edge cases worth a look are a bare "/" and drive roots like "C:\". Both must be reported as roots by the parser, or valid resolutions will trip the requirement. BatchPath::isRoot may now be unused, or may delegate to the parser; I still need to check its other callers.